Every sync and async entry point on RadioLink builds its job by hand: funcSendData, funcSendRecv, funcSendCommand, funcReadData, submitCommand and submitRead. Each one converts the frame text, checks it, fills in send, expect and answerLength, and decides what to do when the input is bad. The copies have already drifted. Some allocate before validating, and the read paths carry their own count check. I want one place that decides what counts as a well-formed request, so that a malformed frame or a non-positive answer length never reaches the device. The callers' results must stay exactly as they are today.

Right now each of the six entry points repeats the same steps. It calls frames::toBytes on the frame text and bails out if that yields nothing. It then creates a Job, copies the bytes into it, sets send to true and picks an Expect value. The two read variants also reject a count that is not positive and store it as answerLength. The sync functions return false on bad input. The async ones post a delivery with a false result and hand the callback back to the caller. funcSendData, submitCommand and submitRead allocate the Job before they look at the bytes, while the others validate first. submitCommand and submitRead move done into the job before validating and then pull it straight back out for the failure delivery. None of this is wrong, but the rule for what makes a valid request is spread across six functions.

I plan to add one static factory, makeJob, taking the frame, the Expect value and an answer length that defaults to 0. It returns a filled Job, or nullptr when the bytes are missing or when expect is Answer and answerLength is not above zero. A null result means nothing goes on the wire. The sync callers then reduce to "job && runSync(...)". funcReadData keeps its local answer buffer and simply returns false on a null job before it touches answerText or answerBytes, as it does today.

For the async side I'd rather not repeat the null check in both submit functions, so a small private submitAsync takes the job and the callback. On null it posts the same failure delivery as before, with the callback, false, empty bytes and false. Otherwise it attaches done and calls submit. The callback only goes into the job once the job is known to exist, so the move-in and move-back-out step disappears. I considered folding the callback into makeJob as well. I dropped that because the sync paths have no callback, and an unused parameter there would blur the factory's purpose.

Edge cases come down to matching today's rules exactly. The length check applies only to Expect::Answer, as in the current read paths. Command, echo and plain-send jobs must not start rejecting a zero length they never looked at before, which is why the default of 0 is harmless for them. A count of exactly zero stays invalid for reads, and negative counts too. The sync and async failure shapes must not change, because callers probably rely on the delivery arriving even on bad input. funcRecvData builds a receive-only job and stays as it is for now.

Both new members need declarations in the class's private section: makeJob as static with the defaulted argument, and submitAsync next to submit. Job and Expect are already private nested types, so the return type has to be written as RadioLink::Job in the out-of-class definition.

Tests should pin down four things. Malformed frame text makes each sync function return false and puts no bytes on the device. A read with count 0 or a negative count fails the same way, for both funcReadData and submitRead. The async failure still calls the callback with a false result. Valid frames still produce the same echo, ack and answer behaviour as before, with answerText and answerBytes filled only on success.